When a control handles its own colour request through reflection, the parent window's colour handler is never called: the control answers first and the parent is skipped. A dialog therefore cannot see colour requests for such a control, and it cannot override the control's colours. The parent should get the request first. By default the control's own handler should still decide the colours. A parent that chooses to keep the request should be able to leave the control out. A window with no colour handler of its own should still let the control colour itself.

Right now OnWndMsg treats every control-colour message the same way. It calls ReflectToChild on the control handle in lParam first, and if the child's reflected handler answers, it returns TRUE at once. Only when reflection fails does it look up the WM_CTLCOLORMSGBOX entry in the map and call the window's own handler. So in CReflectDlg, sending WM_CTLCOLOREDIT for m_edit gives the edit's green brush and leaves m_nParentCtlColor at zero. The old test checks exactly this. The parent only sees colour requests for controls that do not reflect, such as IDC_TEXT_B.

The cause is the order of the two steps. The parent has no say, so it cannot override the control or even observe the request. The model I want is the usual one: the parent's OnCtlColor runs, and the base CWnd::OnCtlColor is what offers the request to the child. A derived handler that calls the base lets the control colour itself. A handler that returns its own brush, or nullptr, without calling the base keeps the control out.

That decides where reflection lives. I could keep reflection ahead of the parent and add an opt-out, or call the parent after a successful reflection. Neither gives the parent real control, and both leave the inline base OnCtlColor, which only calls Default(), doing nothing useful. Instead, OnWndMsg calls the map entry when there is one. When there is none, it falls back to ReflectToChild directly, so a plain CWnd parent with no handler still lets a CColorEdit colour itself. The base OnCtlColor moves out of the header into the source. It rebuilds the message as WM_CTLCOLORMSGBOX plus nCtlColor, with the DC handle as wParam and the control handle as lParam, and calls ReflectToChild. If that answers, it returns the result as the brush; otherwise it returns Default(). I assume the handler thunk passes nCtlColor as the offset from WM_CTLCOLORMSGBOX, and I still need to check that in CallHandler. The header comment should state the new contract.

For edge cases, the base guards against a null pWnd or pDC and falls back to Default() in that case. A control with no colour handler of its own also reaches Default(), so the dialog still returns a non-null system brush that is not the edit's brush. Reflection for WM_NOTIFY in OnNotify stays as it is.

In the test file, CReflectDlg gets a switch so its OnCtlColor either forwards to CDialog::OnCtlColor or returns nullptr. I run both cases. Forwarding should call the parent once, call the edit once, and return the edit's brush with a green background. Keeping the request should call the parent once, never call the edit, and leave the background unchanged. Because the same DC is reused, I reset its background to white before each case so the check means something. I put the IDC_TEXT_B check after the loop with forwarding turned back on. It expects a non-zero brush that is not the edit's.

I also add a separate test with a bare CWnd parent and a CColorEdit child. It checks that a parent with no handler still returns the control's brush and calls the control exactly once. The EN_CHANGE check has nothing to do with colours, so I split it into its own test that only checks g_reflectLog after SetWindowText.